The spectrum and engine headers declare everything in the global namespace and include each other through root-relative paths such as "spectrum/BaseSpectrum.h". So they only compile with the source root on the include path, and names like CalculateSpectrum or BaseSpectrum can clash with a host program's. The headers should be usable as an embedded library without either problem.

Right now this header pulls in "engine/VariantSearch.h", "spectrum/BaseSpectrum.h" and "spectrum/PeakMerger.h". Those resolve only when the project's source root is on the include path. It also declares BinnedSettings, BinnedReport and AssembleBinned at global scope. The sibling headers are the same: CalculateSpectrum, FindCoverage, MergeVariants, PeakMerger, KeptVariants, NominalSpectrum. I want each header to include its neighbours relative to its own location, "../engine/VariantSearch.h" and plain "BaseSpectrum.h", "PeakMerger.h". Then the tree works from any include setup. I also want to wrap the declarations in namespace morvane, which matches the MORVANE_ guard prefix. A using-declaration shim or a prefix on every name would keep the global pollution or churn every identifier, so a single namespace is cleaner.

All the headers have to move together. A namespaced AssembleBinned that refers to a global BaseSpectrum would still compile, but it would be inconsistent. The matching .cpp definitions probably need the same namespace, or the out-of-line definitions won't link. Callers and tests need to qualify names or open the namespace. The test should build a translation unit without the source root on the include path and call morvane::AssembleBinned, with the default nullptr report argument, to confirm it links.